When a query of a few points runs against every geometry of a compiled field, the cached path still walks the list entry by entry. This is slow because each geometry's parts sit in a separate small heap array. Full-model queries should do one fast pass over the cached parts and give the same distances. The check for whether a model is fully read should also stop rescanning every entry on each call.

Today compiled_all finds out whether a snapshot is ready by looping over every entry and checking whether any is still Unread for the metric. That work repeats on each call. The few-point query then runs cached_fold_few over the list in chunks. It follows each entry's begin/end into the parts array, and every geometry's arrays are scattered memory. I plan to keep two per-metric flags on the CompiledField. complete means every entry has been read. ordered means every entry is Cached and its parts follow on in entry order from part zero. compiled_all sets both after compact, so its readiness check becomes a single flag test. adopt clears both, since any entry change breaks the guarantee. The declaration needs a comment saying the flags hold only after a full read. Another option is to recompute contiguity at query time, but that is again a loop over every entry, which is exactly the cost I want to remove.

fold_all_few returns false and leaves d2 alone when the model is not ordered. Callers then fall back to the per-entry path. The caller also has to confirm that the list is exactly 0..size-1, because ordered says nothing about a reordered or partial list. An empty model has a total of zero parts. Prefetching a fixed distance ahead should hide the memory latency. Tests should pin down three things: the swept distances equal the per-entry ones, a permuted or partial list does not take the sweep, and after an item is replaced the flags are false until the model is read again.